In the modern protocol revision, a resources/read answer for a built-in view carries no cache hints, while resources/list does. Clients therefore cannot tell how long a fetched view stays fresh. Modern read answers should carry the same hints as the list, and legacy-revision answers should stay exactly as they are.

Today `handle_resources` adds `ttlMs` (set to `LIST_TTL_MS`) and `cacheScope: "private"` only inside the resources/list branch, and only when `modern` is true. A modern resources/read goes through `complete_result` with no TTL at all. The views are compiled into the program, so the content of a read is as stable as the list itself. There is no reason for it to be less cacheable. I could copy the two assignments into the read branch, but that repeats the modern check. Instead, after either branch produces `result`, I split on era once. Legacy clients get `make_result(id, result)` untouched and the function returns. Modern clients get the two cache fields added and then `complete_result` with `server_info_json(st)`. The read-fault path probably still answers and returns before this point, so errors carry no cache hints; I should confirm that.

A test should check that a modern read result has `ttlMs` equal to the list's and `cacheScope` set to "private". It should also check that legacy list and read answers contain neither field, keeping them byte-for-byte unchanged for clients without the extension.